Scene loading only works from a path on disk. Tests have to write every byte buffer to a file of their own before loading it, and a fuzzer cannot feed bytes straight in. Scenes should be loadable from bytes already in memory, and messages should still name a file.

Today the Scene constructor takes a path, calls ReadWholeFile to fill reader.bytes, then validates the header, runs the counting and loading passes, and computes normals. In the test fixture, Load(bytes) goes through Store to write the buffer to disk and then constructs Scene from that path. The loading logic itself only needs reader.bytes and reader.path, so the disk read is the only thing tying it to files. I'll pull the body into a Load(Scene&) function in the anonymous namespace and give Scene a second constructor taking a name and a byte vector. It moves the vector into reader.bytes and sets reader.path to the name, so FileError messages still show a filename. The path constructor just reads the file and then calls the same Load. While I'm in ReadWholeFile, I'll reserve the file's size before reading, using fseek/ftell, and guard against a negative ftell result.

In the fixture, Load(bytes) switches to the in-memory constructor with the fixed name kMemoryName, "data\\3ds\\test.3ds", in the show's path style. Tests that compare error text probably need a look, because the name now comes from kMemoryName rather than from Store's path. Tests should pin down that in-memory loading fills vertices, faces and objects the same way a file load does. They should also check that error messages carry the given name.